Routing should stop when a period's balance falls below the first depth of the rating and the straight line through the rating's first two rows gives the culvert a negative discharge. For example, a rating starting at 0.5 m makes period 1 fail this way. Today such a case has no test, so nothing shows whether it is reported. The window should report which period failed and give the depth it found. As with other bad data, the input should still be saved and the old results cleared, so a physically impossible outflow never appears as a result.

The test DataThatCannotBeRoutedIsSavedAndClearsTheResults works from a table of cases. Each case names a box, the value to type into it, and the start of the expected message. For every case the test types the value, routes, checks the message, checks that Vostranet.dat no longer equals SampleFile, and types the old value back. One case already covers a depth above the top of the storage table. Nothing yet covers a balance below the bottom of the rating, where extending the first two rows gives a discharge below zero (-0.14 m³/s in this data). The routing code probably needs a check for this, and I still need to look at whether it has one.

I am adding a case that sets Text3(0) to 0.5 and expects "第 1 时段演算得出的上游水深为". I match only that prefix, because the computed depth comes after it. The existing loop already checks that the data are saved and the results cleared, so the case needs nothing new for that. I also save a screenshot, tessarin-Form2-negative-discharge, next to the one for the beyond-table case, so the message can be seen.